Running the runner with "-builtins" should print every built-in function, variable and constant. Functions come first, then variables, then constants, each in registration order, and the run should exit with code zero. Today the listing's sections and order are not guaranteed, and constants or variables may be missing, so tools that read this catalogue cannot rely on it.

Today the function and constant tables each add their own listing enumerator to the catalogue from a static initializer, `g_listed`. Each one is kept alive by a `(void)g_listed` in `Function_Register` or `Constant_Define`. Because of that, the order of the sections depends on static initialization order across translation units, which nothing fixes. The "-builtins" path in `Mavrin_Main` also registers the function groups and prints before the built-in constants are defined or variables initialised. So the constant and variable sections are probably empty or incomplete.

I'll drop the self-registering initializers and expose `Function_ListCatalog` and `Constant_ListCatalog`. Start-up then adds the function, variable and constant enumerators explicitly, in that order. It defines the constants and initialises the variables before the listing, and clears them afterwards. I prefer explicit wiring to tuning initializer order because it makes the order visible in one place. The test should check a sample line of each kind, including a formatted real constant such as pi. It should also check that section boundaries come in that order, that constants keep registration order, and that stderr is printed when the exit code is wrong.